Exporting with an unknown total, such as a grid export, is slowed down by its own progress dialog. Every item rewrites the running count and elapsed time and handles pending user input. On large exports that overhead can rival the export itself. The dialog should still show a live count, elapsed time and a stepping bar, and Esc should still cancel promptly. But updating it must cost next to nothing per item, and when the export finishes the dialog must show the exact final count.

Today UpdateProgress leaves early unless itemNo is a multiple of stepEvery_. When the total is unknown, the old comment says every item is counted, so stepEvery_ is probably 1 there. That means each item formats the elapsed-time text, sets it on ExportPanel_ and calls QCoreApplication::processEvents. When the total is known, processEvents alone, plus a bar step, happens every StepEvery items. So how often the dialog refreshes and checks for Esc depends on the item count, not on time. Per-item event handling is the cost.

A larger step for the unknown case would not help, because with no total there is nothing sensible to divide by, and item cost varies. Refreshing on a clock fixes both cases. I will keep the bar stepping every StepEvery items, clamped to its maximum. I will move the text and processEvents into a private Refresh that runs when a monotonic time passes nextRefreshMs_, then schedule the next one kRefreshMs (50) later. I will use CLOCK_MONOTONIC_COARSE rather than startTicks_.elapsed(), because it is cheap enough to read after every item and its millisecond-scale ticks are far finer than 50 ms. It is Linux-specific, so the build targets still need a look. Because nextRefreshMs_ starts at 0, the first item refreshes at once.

With a clock, the panel can lag behind the last item. So I will add ShowFinalProgress, which refreshes unconditionally. The export callers need to call it after their loop, and I still need to find them. Cancellation is still reported as !cancelled_, but it is now noticed only when a refresh runs processEvents, so at most about kRefreshMs late. Tests should pin down four things: the first update refreshes, updates within the interval do not, the bar never exceeds its maximum, and the final call shows the exact count.